Saving a preset or a host session silently truncates the program's author, description, soundbank and tags texts, so a long description is lost on the next load. Long metadata texts should be kept whole whenever the saved state still reads back. A preset save that would have to shorten any text should ask the user first.

Today both the preset path and the host-state path go through StateDocument::write, which by default cuts every metadata text. getCurrentProgramStateInformationAsXml turns that document into preset-file text with toPresetFileText, and storeDocument writes it straight to binary. The reader bounds the document as a whole, not each text, so cutting every text is stricter than it needs to be. I want a writer that keeps the texts whole and, only when SafeXml::isReadable rejects the result, cuts as few of them as will do. It should also report which ones it cut. Cutting all of them always reads back, so that case is a safe fallback.

On the header side, ZarnCore needs a method that returns that text together with the list of cut texts. The save UI can then ask the user before cutting. I'll only forward-declare StateDocument::Text here so I don't pull in the header. The existing XML getter becomes a thin wrapper around the new method. Host state cannot ask anyone, so it just takes the result. Tests should pin down two things: texts stay whole when the document fits, and with oversized texts only some are cut while the others read back whole.